The HTML register map puts every column in a single table: the register and frame columns, then the signal columns that tell the PLC what each register holds (signal, unit, factor, offset, signed, bit field, data type, address on the wire, PLC address). That table is far too wide for a printed page. The HTML document should show the signal information in a table of its own, in the same register order, led by the register's number in the register's colour. Signal names and data types should wrap at spaces; numbers should never wrap. CSV output keeps every column on one line.

Today `registersHtml` builds one table from `allHeader` and `allCells`, so each row holds the register columns and the signal columns together. The first cell gets special treatment and the rest are escaped into plain `<td>` cells. On paper that is too wide, and nothing lets the long text cells wrap while the numeric ones stay whole. The CSV export should keep its single wide line, as the window and tool tests expect: register fields, then Signal through PLC address. So the split belongs to the HTML renderer only.

I will build the first table from `registerHeader` and `registerCells`, then add a second table with class "signals" built from `signalHeader` and `signalCells`. In the signal column order, "Address on the wire" sits at index 7. I move it to the front of both the header and each row's cells with `move(7, 0)`. That puts the register number first so a reader can match the two tables, and I shade that cell with `registerColour(r.registerIndex)`, as the first table does. I am not repeating the full register columns, because that would give back the width I am trying to remove. After the move, the signal name is at index 1 and the data type at index 7. I mark only those two cells with class "text" so they can wrap. I still need to check that the stylesheet from `htmlTableStart` or elsewhere stops wrapping by default and allows it for `.text`.

Rows with no signal still produce cells, such as the data type and addresses, so both tables keep the same row count. In the existing HTML test, the data-type cell now carries the class, so it should expect `<td class="text">float, high word first: high word</td>`. The Text and Markdown expectations stay as they are.